When a page waits on a resource held by the gateway cache, the navigation deadline is put off while the cache holds the fetch. The gateway's answer can arrive just before the deadline looks at the cache, and the page's load event can come just after that look. In that case the page is declared unanswered (an M104 report) even though it is about to finish. The deadline should give the page one more check interval after the cache goes quiet. A page that still has not finished by then should be reported as before.

Today, when `NavigationDeadline` fires, it extends the deadline only while `GatewayFetchesInFlight()` is above zero and the total extension is under `kCacheLongestHoldMs`. Each extension is a step of up to `kDeadlineRecheckMs`. Once the cache shows no fetches in flight, the next firing falls through to declaring the page unanswered. That ignores timing. An answer that has just come back still has to reach the page and let the load event fire. If a deadline check lands in that gap, a healthy page that is a moment from finishing gets an M104.

I considered a few fixes. A fixed grace period added after every extension would stretch every deadline, including ones where nothing was fetched. Waiting for the page's own signal does not help, because the deadline exists precisely for pages that never give one. The smallest change is to remember whether the previous check saw fetches in flight. I keep a flag, swapped with `std::exchange` on each check. The deadline extends if the cache is busy now or was busy at the previous check, still capped by the longest hold. That gives exactly one extra step after the cache goes quiet and no more, so a page that truly hangs is still declared unanswered one step later.

The flag must be cleared in `ArmNavigationDeadline`, next to `FDeadlineExtendedMs`. Otherwise a new navigation would inherit a stale "saw fetches" from the previous one and get an unearned step. The extra step must also respect the cap. If the extension is already at the hold limit when the cache goes quiet, no further step is given, which keeps the bound the existing comment promises. Separately, the hold and the recheck step now go through the page-load scaling (`ScaledLoadMs`), which lets test runs shorten page-load waits on their own divisor. The test below advances by the plain `kDeadlineRecheckMs`, so it probably runs with that divisor at its default.

The test should extend the existing gateway-cache case. The gate stays closed, then `RefreshMap` triggers a navigation whose catalog-version request blocks in the gateway. The clock advances to the deadline while the fetch is held, then the gate opens and the fetch drains. After one recheck interval the cache is quiet, yet there must still be no new M104 and the deadline must still be running. In the finishing variant, a successful navigation then clears the cover and stops the deadline. In the non-finishing variant, one more recheck interval produces exactly one further M104.

The existing comment above the test also needs updating. It should say the page is declared unanswered when the extension runs out, or one step after the cache goes quiet.